If an address or salutation contains a Unicode bidi control character such as a right-to-left override (U+202E), the invoice PDF prints those lines reversed. This affects the invoice page, the receipt and the payment part, and the control character also ends up in the HTML. Printed invoices should show such text in its normal reading order, with the invisible control characters left out of both the PDF and the HTML.

Today the text a user types into Auftrag.adresse and Auftrag.anrede goes into the generated HTML and into the payment-part layout unchanged. A stray U+202E therefore flips the rest of its line. The "Luzern" in "6003 Luzern" would come out reversed as "nrezuL", and the salutation would show "ocimA'D rreH". Because the address appears three times (invoice page, receipt, payment part), each place that renders it has to be covered. I want the bidi controls stripped, not escaped or isolated. Wrapping them in isolates still leaves them in the document, and for these fields they are never meaningful. The stripping should happen once, close to where the texts are read for output, so the HTML path and the payment-part path cannot drift apart. Which helper the payment part uses still needs checking.

The test builds an Auftrag through typicalAuftrag with a CRLF address and an override inside both fields, then runs RechnungErstellen. It checks that the extracted PDF text contains "6003 Luzern" exactly three times and contains the salutation in the right order. It also checks that the reversed forms appear nowhere in the PDF text and that U+202E appears in neither the PDF text nor d.html. Counting three occurrences guards against one render path being missed while the others are fixed.